The engine headers have moved into subfolders (chapters, epub), and the EPUB version is now its own enum rather than a plain integer. This fuzz target, which checks that every generated package, NCX, nav.xhtml and chapter page parses as well-formed XML with the same text, no longer builds. It still uses the old include paths and assigns a raw integer version. It needs to build and keep checking the same documents under the new layout.

The fuzzer includes the old flat headers: engine/ChapterList.h, ChapterPage.h, Cover.h, NavigationDocument.h and PackageDocuments.h. Those now live under engine/chapters and engine/epub. The package documents have split into a PackageDocument header and an NcxDocument header, and I probably still need the NCX one for BuildTocNcx. So I'll point the includes at engine/chapters/ChapterList.h and at the epub headers, adding NcxDocument.h. The fuzzer derives `version` from the input as an int. `book.epubVersion` is now `engine::EpubVersion`, so the plain assignment stops compiling. I'll cast it there.

BuildChapterPage now takes the enum too. Rather than cast a second time, I'll pass `book.epubVersion` so the book and its pages always agree on one value. One thing needs a look: the cast is only meaningful if `version` is already reduced to a value the enum names. The job code rejects anything other than Epub2 or Epub3, so the fuzzer should keep feeding only those. Otherwise it could exercise builders with a version no real book reaches. I'll check how `version` is computed above. The checks themselves stay as they are: parse each document with libxml2, trap on failure, and compare titles and text. That way, after the move, the fuzzer still pins down well-formedness and text fidelity for both EPUB versions.